When a graphics window is destroyed by another client, or the X display connection breaks, the program's window thread cannot tell the two apart from a normal close, and the user is told nothing. A program paced by Flush then stops being paced and spins. X errors that name none of our windows go unreported. Failure messages cannot carry the underlying reason, such as SDL's words. The message loop should say why it ended and report losses on standard error. Flush should keep its rhythm after a loss, and failures should be able to show their detail.

Today MessageLoop answers a bool: true when WM_QUIT comes from the posted queue, false when the window procedure answers false. A window killed by another client or a broken display connection is folded into one of those, or never noticed. Flush returns at once when gWindow is 0 or WinDisplayLost() holds, so a program that relies on Flush to wait one frame per iteration turns into a busy loop once the window is gone. Fail takes only a text and a caption, so the reason SDL gives for a failed start cannot reach the user.

I replace the bool with a four-way LoopEnd: quit, closed, window lost, display lost. The caller has to know whether it may still touch SDL video, and after kDisplayLost it may not. I could add a second query after the loop instead, but the loop already learns the cause from platform::WinLost, so returning it directly is simpler. Each loss is told once on standard error ("Graph: window lost", "Graph: display connection lost"), and the first stray X error is told the same way. A loss also sets a flag, so Flush can sleep for one refresh period (16667 µs when unknown) when no window remains, instead of returning at once. Fail gains an optional detail, given in parentheses only when it is present and not empty. That keeps the existing callers working.

Callers of MessageLoop must change to switch on the new result, then clear gWindow and call WindowGone. Tests should check each LoopEnd value and each message line on stderr, that Flush after a loss takes about one period and not zero, that Flush before any window returns at once, and that Fail with an empty detail prints no parentheses.